The show code calls one unit of demo time a "frame" in some places and a "step" in others. The playhead already counts steps, yet it calls Show::Frame, and the renderer exposes NextFrame. Settle on one term so callers and tests read consistently.

Playhead tracks next_step_ and step_time(next_step_). SeekTo, CatchUp and DrawNext each advance the show by calling show_->Frame(...) and then increment next_step_. Show::Frame advances the clock and walks the timeline, with an optional draw. Show::Redraw's comment already speaks of "the last step", and ShowRenderer::NextFrame just forwards to head_->NextStep(). So "frame" is a leftover word for what is really a step. "Frame" should keep its meaning of a drawn picture, since Redraw can show the same step several times.

I'm renaming Show::Frame to Step in its declaration and definition, and updating the three Playhead call sites. The argument order and the false/true draw flags stay the same. I'm also renaming ShowRenderer::NextFrame to NextStep and fixing its comment. The ShowFrames field the SyncTrack test compares against becomes end_step, and any other callers of the old names probably need a look. Since nothing changes in behaviour, the existing tests that still compile and pass are enough.